The source files do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line, include lists are in no particular order, and some long calls run past the line width the rest of the code keeps to. I want one formatting style applied everywhere, with no change in behaviour. Mixed layouts make reviews noisy and merges harder than they need to be.

In this file, CaptureCommandOutput and ConnectivityCheck both put the opening brace on a line of its own. The runner.run call and the CaptureCommandOutput call inside ConnectivityCheck are wrapped by hand in a way that does not match how other long calls break. The logic itself is fine. The function throws Failure when neither kind of output is requested, returns an empty string when the outcome is PipeFailed, decodes the bytes with fromLocal8Bit, and ConnectivityCheck looks for "bytes from" or "bytes=" without regard to case. None of that should move.

I'll make this a whole-project pass with one consistent set of rules, not a hand edit of a few files. Fixing only the files I happen to touch would leave the mix in place, and it would come back with the next edit. The rules are: attach function braces to the signature, break a long call after the opening parenthesis so its arguments share a continuation indent, and sort include blocks alphabetically within each group. The sorting mostly matters elsewhere, for example the rowstream and procedure includes in the CLI source, the Qt widget headers in the main window source, and the system headers in the browser test. Reordering includes can expose a header that relied on an earlier include, so every target needs a rebuild.

Since only whitespace and ordering change, the check is that everything still compiles and the existing tests still pass without modification. A useful extra is to run the formatter a second time and confirm it reports nothing left to change, so the style stays stable.